The manual's screenshot set has no picture of the new comparison window, the one that lists the settings where the panel and the program disagree. Readers get no picture of what a comparison looks like. The generator should also produce a shot of that window, filled with a realistic handful of differences, the kind you'd get after someone has changed a panel by hand on site. Separately, the port drop-down in the pictures currently shows whatever serial ports the machine taking the screenshots happens to have. For the manual it should always show a single typical adapter.

The screenshot module keeps a table of named shots. Each entry is a lambda that finds a child window of MainWindow, prepares it, and returns it through Shown, which shows the window and processes events. The comparison window exists now (ComparisonWindow, fed through setDifferences), but nothing photographs it. Left alone it would be empty, so the shot needs a believable list of differences that doesn't depend on any panel being connected.

To build that list I follow the same path the real comparison takes, so the picture matches what a user would see. I take config::Startup(), encode its form over its image the way ComparePanel encodes the window, and call that the window's side. Then I copy it and change a few blocks to play the panel: a loop mode, a loop delay, the extended loop block, the second telephone number, and one report code spliced into kCodes at word 50. Both sides go through DescribeImage against the start form and then CompareWords, with the panel's side first, the same order ComparePanel uses. I put all this in SampleDifferences rather than hard-coding rows. That keeps the wording and the grouping by tab consistent with the real decoder, and the shot follows along if the descriptions change later. The cost is that the chosen hex values have to decode cleanly. I should check that DescribeImage returns no error for them, because an error would give an empty or odd list. If the comparison window isn't found, the entry returns nullptr like the others.

The port combo currently gets a sample entry only when it is empty. On a machine with real adapters, those ports leak into the manual's pictures. I'll clear ComboBox1 and always add "/dev/ttyUSB0". Clearing and adding emit index-change signals that could set off the column's port handling, so I wrap both in a QSignalBlocker. The baud combo stays as it is: it is filled only if empty.

This needs new includes for codec, defaults, settings_comparison, comparison_window and QSignalBlocker. A test should check that compare.png is among the saved files, that SampleDifferences is non-empty and touches the telephone and codes settings, and that the saved port list holds exactly the one entry whatever ports exist.